Every engine test that drives a scan builds its disk and volume records by hand before calling Init: sector size 512, total sectors, file system, start and count. The same block is copied across many test files, and some copies also set disk numbers while others do not. If the engine starts expecting another field, each copy has to be found and edited, and a missed one fails quietly. The tests should describe a volume scan in one line and get consistent records everywhere.

Each test today default-initialises a DISK_INFO_EX and a PARTITION_INFO_EX, sets dwBytesPerSector to 512 on both, sets the disk's ullTotalSectors, and fills the partition's dwFileSystem, ullStartSector and ullTotalSectors before passing their addresses to Init. In this file that happens in ScanIntoStore and in the 4 KiB-sector NTFS test, and the pattern repeats in the other suites. One copy also sets dwDiskNumber to 0, which the value-initialised structs already give. One Ext2 test leaves the disk total at zero. So the copies really are one idea: disk size, file system, start and count.

I will add a shared helper in the test support that takes those four values and returns both records together. The result is stored as one value in the test, which keeps the two structs alive while the engine is called, so no temporaries get lost. Each caller then passes the addresses of the disk and volume members to Init. I prefer one function returning a pair over two builder functions because the disk and the volume always belong together. A wrapper around the Init call would hide the scan mode, and some tests loop over modes with one set of records.

Edge cases have to keep their current behaviour. The whole-disk scan still passes a volume with file system, start and count all zero. The Ext2 "no file system" test still passes a disk size of zero. The 4 KiB-sector test deliberately still declares 512-byte sectors, so the helper must keep 512 and not guess the size. No new test is needed. The existing scans should pass unchanged, which shows the records the helper builds match the ones built by hand.